The frame profiler works for short runs only. It keeps every measured frame in memory and reports once at the end, or after a fixed count. For a long stability soak that is useless. Memory grows with the run, and you cannot see whether frame time or memory drifts over hours. I want to set MW_FRAME_PROFILE_EVERY=N and get a periodic log line every N measured frames. Each line should give that stretch's median and p99 frame CPU time, the process's resident memory, and the script engine's heap size. With that I can spot slow degradation or leaks as they happen.

Today make_profiler reads MW_FRAME_PROFILE (the report count) and MW_FRAME_PROFILE_WARMUP. It builds a ktFrameProfiler with warm_up and report_after. end_frame skips the warm-up frames, then pushes every frame's phase breakdown into frames_. The reserve is capped, but the vector itself keeps growing, and the only summary is one report when the count is reached. For a soak test that means unbounded memory held by the profiler itself. Worse, that growth would contaminate the very resident-memory figure I want to watch. A single aggregate would also hide drift.

So I add a third constructor argument, window, read from MW_FRAME_PROFILE_EVERY; zero (unset or empty) keeps today's behaviour. When window is nonzero, end_frame stores only the frame's total in milliseconds into a small window_ms_ vector. When the vector holds window entries, it emits a line and clears. Then it returns before touching frames_, so the long run holds only one window's worth of doubles. I reserve window_ms_ to window up front so pushing frames does not allocate. That matters because the profiler counts per-thread allocations and should not add its own noise. The line reuses the existing percentile helper for median and p99, and goes to kt_log through a fixed 200-byte snprintf buffer. Resident size comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, that reads as zero, which is Linux-specific but acceptable for a diagnostics path. It needs unistd.h.

For the script heap, the profiler should not know about AngelScript. I give it a plain function pointer plus context, set_heap_probe, and the game's initialise installs a lambda after host.build(). The lambda asks the engine's GetGCStatistics for the current object count. If no probe is installed, the line reports zero. A window index counts lines so they can be lined up across a run. The constructor signature changes, so every other caller of ktFrameProfiler besides make_profiler probably needs a look.

Edge cases: warm-up frames still count toward seen_ and never enter a window. A trailing partial window at shutdown is simply dropped; the destructor's final report probably has no frames_ to work with in window mode, which is worth checking. A test should pin down several things. With window N, exactly one line appears per N post-warm-up frames. The median and p99 are computed over that window only. window_ms_ is empty after each report. Frames_ stays empty in window mode, and steady-state frames between reports add no allocations. With the variable unset, the old single-report behaviour is unchanged.